A case-blind content search for a Cyrillic (UTF-8) phrase gives false hits. Searching for "Ш" matches files that contain only "и", because letters are folded byte by byte with the code page's table. Letters beyond ASCII in UTF-8 text should fold as whole characters. Files that are not UTF-8 should keep folding as they do today.

Today TContentCriteria::Matches hands every phrase to FileContainsPhrase along with the pre-folded m_searchPhrase and m_caseTable. That table lowers single bytes the code page's way. For UTF-8 this is wrong: "Ш" is D0 A8 and "и" is D0 B8, and the table treats A8/B8 as a case pair, so the two collide. Fixing the byte table can't work, because the same byte means different things in the code page and inside a UTF-8 sequence. So when m_ignoreCase is on and m_phrase is non-ASCII valid UTF-8, I route the search to FileContainsTextPhrase, passing the unfolded phrase.

That scanner folds per character when the file is valid UTF-8 and falls back to the table otherwise, so code-page files don't regress. ASCII phrases and case-sensitive searches keep the old path. I need isAscii from NameMatch.h. Tests should cover these cases:
- "Ш" not matching "и".
- Capitals in both the phrase and the file.
- Whole-word checks against Cyrillic neighbours.
- Overlapping matches.
- A non-UTF-8 file that still folds by the table.
- A character split across a chunk boundary.